After the structure sync, the run reports that the connect column of VOQCUBEKOPF was widened whenever it found the column 100 characters wide and sent the ALTER statement, even if the server refused it. On SQLite, which has no ALTER COLUMN, the run still claims a widening that never happened. The run should claim a widening only when the server accepted it, and it should still record which statement it sent. Tests should show what actually happens to the column on SQLite and on PostgreSQL, so the report can be trusted.

Right now `WidenConnectColumn` runs the catalogue query through `Relate.ACQTBL`/`Access.ACQTBL`. When the first row's `C01` has a leading number of 100, it calls `fm->setSql` with the `ALTER TABLE [dbo].[VOQCUBEKOPF] ALTER COLUMN [CONNECT] VARCHAR(256)` statement and sets `widened = true` without checking what `setSql` returned. `SynchroniseStructures` copies that boolean into `run.widened`. The existing test `AConnectColumnOfTheOldWidthIsWidened` even writes this down: it expects `widened` to be true on SQLite, and its comment says the statement fails harmlessly there. So "widened" really means "attempted", and anything that reads `StructureRun` is told the column grew when it did not.

The fix is small. `widened` should be `fm->setSql(alter) == 0`. Attempting and succeeding are still two separate facts worth keeping, so I will record the statement itself in a new `widening` string on `StructureRun`. I'll pass that out through an optional `std::string* sent` parameter on `WidenConnectColumn`. The parameter defaults to null, so callers that want only the boolean, such as `StructureUpdate`, need no change. I prefer this to changing the return type to a struct, because the boolean is the public meaning and the statement is extra detail for the frame and for tests. The header comment has to say that `widened` now means the server took the statement, and that a server unable to alter a column refuses it harmlessly.

There are edge cases on the engines we test against. On SQLite the catalogue query evidently still finds the width of 100, since the old test saw the attempt, so the statement is sent and refused. The test should expect the exact ALTER text in `widening`, `widened` false, and the table's DDL in `sqlite_master` still containing `CONNECT VARCHAR(100)`. On PostgreSQL the bracketed catalogue query is not accepted, so `next()` never yields 100 and nothing is sent. There `widening` stays empty, `widened` is false, and `information_schema.columns` still reports a maximum length of 100 for `voqcubekopf.connect`. Note the lower-case names, because PostgreSQL folds unquoted identifiers.

For the PostgreSQL test I need a `VOQ_PG_DATABASE` fixture. I point `GLO.ConnectString` and `GLO.Database` at it and create `dbo.VOQCUBEKOPF` with the narrow column before the run. I also create a `dbo.tinyint` domain first, probably because the structure sync creates tables that use that type and would fail on PostgreSQL without it. I still need to confirm that against the table definitions.

To read values back, the test file has `sqliteTables`, which hard-codes both the SQLite connect string and the `sqlite_master` query. I'll generalise it into a helper that takes any connect string and SQL and returns the first column of every row. `sqliteTables` then becomes a one-line wrapper over it. A small `firstValue` on top returns the first row, or a visible "(no row)" marker so a failed expectation shows clearly instead of crashing on an empty vector. The ODBC handle setup stays as it is; only the query and the connect string become parameters.

The tests should pin down three things on each engine: whether a statement was sent and its exact text, that `widened` is claimed only when the server took it, and the column's real width afterwards checked from the catalogue rather than from our own report. I'll rename the SQLite test to say it widens "where the server can". Neither engine here actually widens, so the successful path stays untested until a server with ALTER COLUMN is available.